Printing and exporting a calculation give files and print jobs meaningless names. Exporting writes a file silently into a temporary folder and opens it, so the user never chooses where it goes. The menu item says "Exporteren naar Word", but the output is an OpenDocument text file, or a PNG picture on the wage-curve tab. The user should be able to choose the location and name in a save dialog. That dialog should suggest the employee's name plus the calculation date, in the folder used last. The print job should carry the same name, and the menu text should say what format comes out and that a dialog follows.

At the moment, TfrmMain::Afdrukken and ExporterenNaarWord only pick between the chart and the statement. They hand the lines or the picture to afdrukken_ with no name and no parent window for the export. The export side of TAfdrukken appears to write into a fixed Exportmap, which defaults to the temp location, and then opens the result. Nothing about the calculation reaches the file name or the printer's document name. The menu text is also set in two places, in MaakActies and in ZetRapportActies, and both still say "E&xporteren naar Word" or "E&xporteren als afbeelding".

The root cause is that the window, which knows the employee and the date, never passes them on. So in both handlers I build one name from open_->Naam() and kern_.Scherm.deBerekeningDatum.Date() through a shared Documentnaam helper. I pass that name into AfdrukkenTekening, Afdrukken, ExporterenAfbeelding and Exporteren. The export calls also get `this`, so the save dialog has a parent. TAfdrukken then sets the printer's docName, suggests documentnaam.pdf in the print dialog, and offers a file dialog that starts in the remembered folder.

I could leave the name building in TfrmMain, but keeping it next to TAfdrukken lets it be tested on its own. The sanitising belongs there too: a path separator, a reserved character, a leading dot, or a control or format character could otherwise produce a file that is hidden or displays misleadingly. An empty name falls back to "Berekening". The date is only appended when it is present and positive, so a calculation without a date still gets a usable name. Computing the name inside the VoerUitMetFoutmelding lambda means that if open_ or the date throws, the user sees the usual error message rather than a crash.

The menu text changes to "E&xporteren als OpenDocument-tekst..." and "E&xporteren als PNG-afbeelding...", and the same string has to be used in both places. The ellipsis signals that a dialog now opens. The action keeps its object name "ExporterenNaarWord1", and the slot keeps its name as well, so the tests and other lookups keep working. The fixed Exportmap goes away, and the test helper Exporteer has to drive the save dialog instead of setting a folder. It should keep the suggested name and only put the folder in front of it.

The tests should give the calculation a date and check three things: the printer's docName is "Jansen 15-07-2020", and the exported files are exactly "Jansen 15-07-2020.odt" and "Jansen 15-07-2020.png" in the chosen folder. They should also check the menu text on the statement tab and on the wage-curve tab, and again after switching back. Finally, no messages or error messages should appear.